When a STARTTLS dialogue runs out of its overall time limit, every step should fail with the same message: "STARTTLS: the server did not finish the dialogue within the time limit". Today nothing checks that sending a command after the deadline gives this text, and nothing checks that the dialogue ends with this one text whether the deadline falls during the greeting, the command, or the reply. A real connection error, such as a reset, must still show the system's own text. I want both behaviours covered by tests so that users always get one consistent time-limit message.

Each STARTTLS step goes through run_step. If the step has a command, run_step sends it with a small helper, send, which lives in the anonymous namespace. That helper calls write_all on the ProbeStream. When the error is ProbeStream::kDeadlinePassed it fails with kDialogueTimeLimit. Any other error fails with stream_error_text, the system text. The reply is then read with read_response or read_line_from_stream. This mapping is the whole reason the command path shows the time-limit text, yet only the full dialogue exercises it. Because the helper is file-local, a test cannot call it on its own.

I could test it only through starttls_dialogue, but that makes the command step hard to hit. The deadline would have to land exactly after the greeting read and before the write, which is a race. A better way is to move the helper into a detail namespace as detail::send_command and declare it in the internal header, probe/tls/internal.hpp. That header may need the declaration added, or it may need to be created. Then run_step calls detail::send_command and the test calls the same function, so there is no copy that could drift. The body stays exactly as it is now. I am only exposing it, not changing what it does.

The first test is a table of cases over a loopback listener. With the deadline 2000 ms ahead, the 15 bytes "a001 STARTTLS\r\n" must arrive at the peer unchanged. With the deadline at -1 ms, and at 0 ms, the send must fail with the time-limit text. The 0 ms case matters because the deadline is exactly "now" when set and has passed by the time write_all checks it. The check has to treat an equal-or-earlier deadline as passed, and this case pins that down. For the reset case, the peer closes with SO_LINGER set to {1, 0}, so the client gets a reset rather than a clean close. The expected text is then "Connection reset by peer (os error 104)" with no STARTTLS prefix. That proves only kDeadlinePassed is turned into the time-limit message. The peer is closed at the end unless it was already closed by the reset.

The second test covers the whole dialogue. An IMAP server sends "* OK IMAP4rev1" with no line ending and then stays silent. The io timeout is 60 ms, and the dialogue deadline is 60 ms plus a margin. The margin sweeps from 0 to 6000 µs in steps of 250. Across that range the deadline can fall during the greeting read, around the STARTTLS write, or during the read of its answer. Every variant must end with the single time-limit text.

Whether the read path already maps a deadline, or a read timeout that runs into the deadline, to kDialogueTimeLimit still needs a look in read_line_from_stream and read_response. If some margin gives a different text, that is a real inconsistency and should be fixed there. The test must not be loosened to hide it.

The test file also has to include the internal header. The existing ReportsTheDeadlineThatEndedTheCall test already checks the raw kDeadlinePassed error and its os error 11 text at the stream level. That test stays as it is; the new tests check the layer above it.